Configuring a CP2112 bridge connection from its saved configuration string does not reliably bring it back. The string should identify the port by name, including names with spaces like "SN 7", ignore any text after it, and open that port.

Other comm types can be restored by handing SetConfigAsString whatever GetConfigAsString produced, often with further settings appended. For the CP2112 bridge the port name is the whole identity, and device names can contain spaces ("SN 7"). So a parser that splits on the first space, or one that expects a different format, would lose part of the name or fail on the trailing text. I want the configuration string to be the port name in a form that round-trips, with the parser reading exactly that name, leaving the rest alone, setting CommPort and opening the port. Failures should go through the normal open-failure path, where OpenFailureText explains them. That path probably does not need exceptions, so the <exception> include in the implementation can go.

The test covers a simple name ("A1") and a name with a space. It builds a source comm with Make, gives its config string plus " rest" to a fresh comm made with an empty name, and checks that CommPort equals the name and that Connected is true. When the open fails, the test prints OpenFailureText.